The comment above the expected output for the upward arrow (kUp) says the 90-degree angle makes cos a tiny negative number. That is wrong: it comes out a tiny positive number, which is why some coordinates print as -0. The comment should say so accurately, so readers trust the expected data.

The kUp table expects entries like "PR 4.00000 -0.00000" and "PR -0.00000 -2.00000". Its comment says the 90-degree angle, after passing through the conversion factors, gives a tiny negative cosine. A tiny negative c would make a term like -c × h1 a tiny positive number, which prints as 0.00000 and not -0.00000. The negative zeros in the table only make sense if the round trip through the two conversion factors lands a hair below a right angle. Then cos is a tiny positive number and -c × h1 prints as -0. So the data are right and the explanation is not.

I change only the comment, not the expected strings. The table pins down the real formatting behaviour, including the sign of zero. The existing test still checks that. Nothing else needs to change.